The benchmark suite times reading, checking and writing tables, but it does not time the step that grafico performs between reading a table and drawing it: thinning a million levels down to the curves it plots. If that step slows down, nothing in the benchmarks will show it, and it runs on every chart drawn from a large table. I want a benchmark for it. It should use the same million-line clean data the read benchmarks use and be reported alongside them, in the same units and with the same repetition scheme, so the numbers can be compared directly.

The benchmark file already builds a clean million-line table through cleanMillionLines() and times LeerTabla over it in BM_ReadCleanMillionLines. It also times the check and the floor scan, and each of these is registered in milliseconds with five repetitions and aggregates only. What it never times is curvesOf, the function grafico uses to turn an ExperienceTable into Curves of at most 4,096 points per curve. The reading has to happen somewhere in the new benchmark, but it must stay outside the timed loop. Otherwise the result would just be the read benchmark again with the curve cost buried inside it.

So I read the buffer once in setup. If LeerTabla fails I call SkipWithError instead of timing an empty table. The loop then only calls curvesOf(table, true), which is the argument grafico passes. To stop the compiler discarding the work, I hand one curve's point count to DoNotOptimize. I use points[1], which should be a real value column, though I still need to check that it is. I register the benchmark with the same unit and repetitions as its neighbours and place it after the check benchmark, so all the million-line figures appear together. The file needs the chart/core/curves.h include.

No test checks the number itself. What protects correctness is the fuzz target, which now asks curvesOf for at most 8 points and aborts if any value column comes back with more than 16. That limit seems to allow for some endpoints or extrema kept on top of the target, but I should confirm that against curvesOf before relying on it. The benchmark depends on that bound holding, because a thinning step that quietly returned the whole million points would look like a slowdown rather than a failure.